Our tests can check that no engine process is still running after the program ends, but they cannot tell whether an ended engine, or any other child, was left unreaped as a zombie. I want the test process helpers to report this process's ended-but-unreaped children. Then tests can pin down that the program's end really waits for and reaps its engine.

Right now `ProcessesRunning` treats a process as running only when `Alive` says so, and `Alive` rejects the 'Z' and 'X' states. A child that ended and was never waited for therefore looks exactly like one that is gone. I want a helper that lists zombies whose parent is `getpid()`. Two pieces make it up: a parent lookup that reads `/proc/<pid>/stat`, and a scan of the numeric `/proc` entries that keeps those with our pid as parent and 'Z' from `ProcessState`. The command name in `stat` can contain ')', so I search from the last ')' with `rfind`. The parent pid starts four characters after it, past the space, the state letter and another space. A short or unreadable file, such as a process that vanishes mid-scan, yields 0 and so never matches.

I could call `waitpid(-1, WNOHANG)` to probe for zombies instead, but that reaps them. It destroys what the test means to observe and races any background reaper such as `ReapWhenEnded`. Reading `/proc` only observes. The header needs the declaration. The tests should assert an empty list after `EndAria2Engine`, after a restart on the same port, and after the rar-package program end.